Two things in the Windows front end do not behave as users expect. First, the main window ignores Enter and Escape. Enter should press OK, or run the batch in the destination-choice mode, wherever focus is, even on キャンセル. Escape should cancel and end without saving or extracting. Second, when the user presses キャンセル in UNLHA32's own window, the library returns 0x8020. Today that is reported as a failed extraction with an error box. It should instead end the batch quietly: no box, no further archives, no folder opened, and exit code 0.

The message loop already passes every message through IsDialogMessageW so that Tab and Shift+Tab move between controls. That call also turns Enter and Escape into WM_COMMAND with IDOK and IDCANCEL. MainWindow::OnCommand then returns early for any id outside IDC_FIRST..IDC_LAST, so both keys vanish. The window is a plain window, not a dialog, so it has no default button that could catch Enter. The Qt window has the same gap: its push buttons do not act as defaults outside a QDialog, and the line edit, radio buttons and check boxes leave the keys unhandled.

One tempting fix is to give the OK button a default style and stop there. I don't think that is right. What Enter means depends on the mode: in the settings window it saves, and in the destination-choice window it starts the batch. Escape likewise depends on the form's state. So I want Form1 to decide which button each key presses, and both front ends to forward the key to it. On Windows that means catching IDOK and IDCANCEL in OnCommand before the range check and then calling Sync. In Qt it means a keyPressEvent that ignores Enter when Ctrl, Alt or Shift is held, because that is not the plain confirming key, and passes everything else to the base class.

The behaviour I'm pinning down is that Enter presses OK even when focus sits on キャンセル. A user who tabbed there and pressed Enter still means "confirm", and the rule should not depend on which control happens to be focused. The test should send the keys the way a keyboard does: posted WM_KEYDOWN and WM_KEYUP to the focused control, so they really go through the message loop and IsDialogMessageW rather than arriving as a synthesized command. The cases are: Enter in the folder box saves; Enter on キャンセル saves; Escape on a check box leaves the settings file untouched; in choice mode, Enter extracts into the typed folder; Escape there extracts nothing. Each case first clicks the second option and types E:\in. That way a save is visible in the settings file, and the extraction path shows the typed folder was used. Where nothing should happen, the check is that the log is missing or has no MAIN line.

The second part concerns UNLHA's return codes. The existing test that failed extraction codes are shown in hexadecimal uses 32800, which is 0x8020. That value is the library reporting that the user cancelled in its own progress window. Showing it as an error is wrong: the user asked for the stop. It should end the whole batch. The following archive must not start and the destination folder must not open, all without a message box and with exit code 0. The extraction code probably needs a check for this value before the generic failure path, and I still need to look at where UNLHA results are classified.

Because 0x8020 now has its own meaning, the hexadecimal test needs a different genuine failure. I'll use 32780, which should show as 800C. The ZIP and RAR cases stay as they are.

The new cancel test passes an .lzh archive followed by a .zip, with UNLHA faked to return 32800. It expects no box within five seconds and an exit code of 0. It also checks that the log has a MAIN UNLHA32.DLL line but no MAIN UNZIP32.DLL line, which shows the batch stopped after the cancelled archive.